Section and key names in UTF-8 or UTF-16 profile files match without regard to case only for ASCII letters. "[Пла]" is not found as "пЛА", and "Ä" is not found as "ä", although an ANSI file matches such names. Unicode files should fold case the way the system does.

Today a Unicode profile is loaded with IniText::Folding::Ascii. SameNameNoCase converts both names to host text and uses EqualsNoCaseAnsi when both have an ANSI form. Otherwise it falls back to EqualsNoCaseAscii on the UTF-8 bytes. So any non-ASCII capital compares as a different name. Converting through the ANSI code page cannot fix this, because a name may have no ANSI form at all. I want a case-insensitive comparison that works on UTF-8 directly. It belongs here next to the ASCII and ANSI helpers. It compares code point by code point and folds the Latin, Greek and Cyrillic capitals the way the system's comparison folds them. I'd rather not pull in a full Unicode table.

Some edge cases need care. 0xD7 (×) is not a letter. Dotted and dotless I and ſ keep their own forms. Ÿ folds to ÿ. The Latin Extended-A block alternates between odd and even capitals. A byte that starts no valid sequence must compare as itself and never equal a real code point, so I mark it with a high bit. Lone surrogates from raw UTF-16 units still decode from their three-byte encoding. Both strings must run out together. IniText probably needs a Unicode folding mode that uses this comparison. A test should read a Cyrillic section and an "Ä" key from a UTF-8 file using differently cased names.